The data compare result tab does not fully reset or finish its state across a refresh. When Pending or Load runs again, leftover flags from the previous run can persist. These cover sync suppression, an in-progress column resize, On Completion display, auto-run after sync, and waiting for show. The saved list layout is also not applied on load. Column widths that no longer fill the list, or a brand-new layout, are never evened out. The sync button state can drift from the filter buttons. Each load should start clean and look right.

Right now Pending only sets FPending and swaps the status and filter-hint labels. Load rebuilds the model, totals, alerts and selection, then applies the filter and info layout, but it never resets run-scoped flags. NoSync, DispOnComp, FChangingColSize, WhenSyncAutoRun and WaitingforShow are all left as they were. A second run after an On Completion sync or a column drag could therefore inherit stale behaviour. The info strip now sizes itself from DispOnComp rather than lDoingOC's visibility, so DispOnComp must be false at the start of every load.

I clear FChangingColSize and NoSync in Pending, because a refresh begins there. In Load I clear all five flags right after picking up the running project. After ApplyInitialSelection I call SetLayout so the stored geometry is in place before ApplyFilter and SetInfoLayout measure anything. At the end of a successful load I call FinishLoadRun, so any post-load step, probably the On Completion handling, runs only when the results are really displayed. The exception path still closes the tabs and does not reach it. RestoreCountButtons also calls ResetSyncButton, so the sync button follows whatever filter gets restored. TakeLayout adds up the section sizes of every model column and compares the total with the viewport width. If the layout is new or the sizes do not match exactly, it calls SetEvenColumns. That exact match is strict, and I may need to check that it does not re-even columns after every scrollbar change.

Tests should pin down a few things. A reload after a run with DispOnComp set should give the short info strip when no filter is active. A new layout should produce even columns. A stored layout whose widths fill the viewport should be left as it is.